The call that lets a window answer its own close requests is named for how it works, not for what the caller gets, and its notes leave open which closes it covers. I want a clearer name, a comment that says what the window manager's close now does and what still closes the window, and a header callers can use alone.

Right now a `CloseRequestFilter` is installed on `window.QtWindow()` and parented to that frame, so it lives as long as the frame. For every `QEvent::Close` it ignores the event, runs the stored callback and returns true. Every other event goes to `QObject::eventFilter`. The behaviour is fine. The problem is the words around it. `InterceptCloseRequests` and `onRequest` describe the mechanism, and the header comment says that requests are "taken before the frame acts on them." I'll rename the function to `RunOnCloseRequests` and the parameter to `answer`, so a call site reads as "run this when a close is asked for." The header comment will name the frame's close button and Alt+F4, and say that closes from the program itself and the quit still close the window. The header will also include `platform/ui/Window.h` instead of forward-declaring `Window`.

The prefs window's `Event_Open` and the close-sequence helper both call the old name, so both need updating. The helper already has its own `RunOnCloseRequests`, and it should keep calling the `Platform::`-qualified one so the two never resolve to each other. A test should pin down three things: a close event on the frame is ignored and the answer runs exactly once; other events pass through untouched; and the claim that the program's own close and the quit still close the window actually holds for how the platform `Window` closes itself. That last point needs a look.